The Calculation tests that build one long waste pile each repeat the same turn-then-drag steps. They drag onto the empty slot for the first card and onto the pile's top card after that. This duplication makes the long-pile tests harder to read and easy to get wrong. A single shared step in the test fixture is wanted instead.

The fixture already has `turn`, which clicks the stock and returns the position of the turned card. The test that fills pile 1 with all 48 stock cards turns a card and then picks its own target. It drags onto `Image2[1]` while the pile is empty and onto the top card at offset 300, 60 after that. The long-pile growth test does the same kind of loop with its own index check. I'll add a fixture helper that turns a card and drags it onto waste pile 1, then returns the card's position.

I'll decide empty versus non-empty from `table.pilecount[1] == 0` rather than from a loop counter. That way the helper is right whatever loop calls it. It needs `calculationrules::piletop`, so the fixture has to include the calculation rules header. The screen-height test should use the helper and still assert that `pilecount[1]` equals n after each turn. That assertion is what shows the helper puts each card where it should.